The login form decides on its own which characters may appear in a password, spelling out the digit and letter ranges again. That rule belongs to the device protocol. The form should follow the protocol's single definition so the two cannot drift apart.

Today isPasswordCharacter in the login form takes the QChar's UTF-16 unit and accepts only '0'–'9', 'A'–'Z' and 'a'–'z', matching the comment's character codes 48..57, 65..90 and 97..122. Other parts of the project are moving to one protocol description: the request tracker now asks the catalogue which codes are sent, unasked or unicast instead of carrying its own number ranges. The password rule is the same kind of duplicated knowledge. I'll include password.h and delegate to protocol::isPasswordCharacter, which probably takes a plain char.

The guard matters. A QChar at or above 128 must be rejected before narrowing, or static_cast<char> would truncate something like U+0141 to a low byte that could happen to be a valid ASCII letter. Checking c.unicode() < 128 first avoids that. A test should confirm that digits and both letter cases pass, that punctuation, space and characters such as 'é' fail, and that a code point whose low byte is a letter is still refused.